The database open and save dialogs only offer text files and "All files". Because a database can also be a spreadsheet's CSV file, users have to switch to "All files" to find their CSV databases. When saving, a name typed without an extension always gets ".txt". The database dialogs should also offer CSV files. When the database in use is a CSV file, CSV should be the kind shown first. A bare name should get the extension of the kind chosen. The mail and other dialogs should go on offering only text files.

Today fileDialog builds each dialog once and hard-codes two filter lists: "Text (*.txt)"/"All Files (*)" for save dialogs and "Text files (*.txt)"/"All files (*)" for open dialogs. setDefaultSuffix is always "txt". prepareFileDialog then points the dialog at the directory of the file in use and, for save dialogs, proposes its name. Nothing there knows about CSV. So a CSV database is hidden behind the text filter, and a bare typed name ends in .txt.

I'll build the filter list before the accept-mode branch and set it once after it. For Dialog::OpenData and Dialog::SaveData only, I insert "CSV files (*.csv)" at index 1, so the catch-all stays last. The default suffix has to follow the user's choice of filter. I'll connect filterSelected to switch between "csv" and "txt", keyed on the filter containing "*.csv". The dialogs are cached and reused, so filter and suffix state carries over between uses. That means prepareFileDialog must reset them whenever it acts on the dialog's own database file. When the path it acts on is the dialog's own file and the dialog is a database one, I pick the first filter whose CSV-ness matches tandrel::IsCsvPath(*own), skipping the "(*)" catch-all. I select that filter and set the suffix explicitly, since selectNameFilter from code probably does not emit filterSelected. When the path is not the dialog's own, the branch does not run, so whatever filter and suffix the dialog last had stay in place.

The test should check that both database commands list the CSV filter. While a .txt database is in use, CSV must not be the selected filter and the suffix must be "txt". After saving the database as people.csv, CSV must be selected and the suffix must be "csv". Opening a mail must not list the CSV filter at all.